When the disk is full, saving a file can silently destroy it. A small file's bytes sit in Qt's buffer and only get written during the commit. That write fails, nobody notices, and an empty file replaces the old contents while the save reports success. A save that cannot write every byte should fail and leave the old file untouched. The failure should carry a readable reason, never an empty one. Also, when a command-line job fails, the reason should reach standard error, not only the log on standard output.

Right now writeFileAtomic opens a QSaveFile for WriteOnly and makes one write call. It checks the count that call returns, then commits. With buffering on, that write only copies into Qt's buffer, so for a small file it always "succeeds". The real write happens when commit flushes. On a full disk that flush fails without being noticed, the empty temporary file gets renamed over the original, and the caller is told nothing went wrong.

I'll open the file Unbuffered so every write goes straight to the system and the write that hits the full disk reports it with the system's own message. Writes can be partial, so I loop until all bytes are done and treat zero or a negative result as failure. I still call flush for good measure. On Unix I fsync the handle myself. Some file systems only report no-space when the data actually lands, and commit's own sync ignores the result. Some file systems don't support fsync, so I ignore EINVAL and EROFS there. As a last check I compare file.size() with the byte count. Every failure in writing, flushing, syncing or the size check goes through one path that cancels writing, so the original stays, and that path substitutes "Unknown error" when errorString is empty. A commit failure gets the same fallback.

Elsewhere, the CLI run command should copy "Error: " log entries to standard error. If the job fails with no such entry, it should print the last entry instead. A test should check that a failing run's error text shows up in r.err.